Two test programs, the soak test and the benchmark, each open with the same copied setup. They ignore SIGPIPE so a departing peer cannot kill them, and they raise the open-file limit to its maximum. The copies can drift apart. I want one shared piece in the testing helpers that does this and tells callers how many descriptors they actually got.

Right now each main calls std::signal(SIGPIPE, SIG_IGN) itself. Each then calls getrlimit for RLIMIT_NOFILE and, if that works, copies rlim_max into rlim_cur and calls setrlimit. The soak test then reads lim.rlim_cur to decide whether it can hold o->clients plus 200 sockets, and returns 77 if it cannot. The benchmark just discards the limit. I will move this into an inline helper beside StatusKb in vel::testing and have it return the resulting current limit.

One edge case: if getrlimit fails, the old soak code went on with a zeroed rlimit, so rlim_cur was 0. The helper returns 0 in that case, documented as "unknown", which keeps the soak behaviour: it skips. The helper ignores a failed setrlimit, as before, so the value it returns is what was requested, not what was confirmed. RLIM_INFINITY passes straight through, so the caller's check against it still holds. The header needs csignal. It probably already pulls in sys/resource.h, but that needs a look. A test should check that the returned value matches getrlimit after the call, and that writing to a closed peer gives EPIPE instead of killing the process.